The quelm command-line tool can list a system's rest points and find closed orbits, but it cannot follow rest points as a parameter varies. Users who want to see where equilibria fold, where branches meet, or where Hopf points appear have no way to do it from the tool. Add a `bifurcation` command that reports these points. The usage text and the error messages for a missing or unknown command should mention it.

Right now main checks argc, and if no command is given it prints a fixed message naming eval, solve, render, equilibria and cycle, then returns 2. Otherwise it compares argv[1] against each known name with strcmp and hands off to the matching Run function with argc - 1 and argv + 1. Anything else gets the "unknown command" message with the quoted name, also exit 2. The kUsage text lists each command with a short description and a pointer to its own --help. The command logic itself, RunBifurcation, lives elsewhere and is declared in a shared header, so it still needs writing and a look at how its options parse.

I'm keeping the existing dispatch style: one more strcmp line that passes the shifted arguments the same way the other commands do. A lookup table would be tidier, but it isn't worth the churn for six entries. Three places repeat the command list: the usage block, the missing-command message and the unknown-command message. All three need "bifurcation" so they stay in step, with "or" moving to sit before it. The usage entry is too long for one line, so it wraps with an aligned continuation. Tests should check that "quelm bifurcation --help" reaches the new command, and that a bare "quelm" and an unknown name still exit with 2 and now list bifurcation.